Find on a long list sorted by a column without an index (for example Comments, descending) is too slow when the next match lies far from the highlighted row. It should return the next matching row in the order shown, quickly, whether the match is near or far.

The header declares a pager that keeps the order's row ids once they are read (orderIds, loadChunkById) and a findNext(condition, afterRow, status). When that id list is available, Find should use it. I plan two private helpers. matchingIds collects the rowids that satisfy a filter into an unordered_set, so the header needs <unordered_set>. Its wholeTable flag asks for one NOT INDEXED pass over the table. findNextById first checks the next NearSearchRows ids in one statement with "rowid IN (...)". If nothing there matches, it reads every match of the list filter ANDed with the condition in a single scan. Then it walks the ids from the end of the near block and takes the first hit. Going by list position through keyRow covers descending order too.

Edge cases: afterRow of -1 or below starts at row 0. A near block that reaches the end of the list skips the far scan. Any failure reports through status. The test needs more rows than the near window, with searches from several start points in both directions, and with a rowid far beyond the window, both found from row 0 and not found after itself.